At start-up every dialog, including the remote console window, creates all its child widgets at once, even when the operator never opens it. The remote console window also reads the server address, port and password into its boxes and fills the command tree during its load step. The windows should create their controls only when first needed. The remote console must still read its settings at start-up. Once its controls exist, they must show that address, port, password and command tree, and a stored password that comes back from the store before the window is built must not be lost.

Right now the Frm_Remote constructor creates every widget, and the members are plain pointers set there. Load then writes Server_IP and Server_Port straight into Txt_IP and Txt_Port, calls LoadPassword, and fills Cmd_Server from RemoteCommandTree. LoadPassword puts a plain value into Txt_Passw at once. When the value is the store marker, it asks secrets_ and fills the box in the callback, unless passwordTyped_ is set. All of this assumes the widgets already exist when Load runs. That is exactly the assumption I need to drop so the other dialogs, such as Frm_EditMap, Frm_EditVariable and FrmBandWith, can move to the same deferred building.

I'll turn the members into Control and ControlRow wrappers owned by the dialog, and move the constructor body into a BuildControls override. Load will keep reading settings, but into serverIp_ and serverPort_ instead of into boxes. A new FillControls, called at the end of BuildControls, will copy those values and password_ into the boxes and build the command tree. I also considered having Load force the window to build, but that gives up the point of deferring. Having the store's callback build the window would do the same thing late.

The password is the tricky part because the answer comes asynchronously. SetPasswordText always records the value in password_, and writes to Txt_Passw only when ControlsBuilt() is true. That way an answer that arrives before the build shows up when FillControls runs, and one that arrives after goes straight into the box. The textEdited connection that sets passwordTyped_ now lives in BuildControls, and the operator can only type once the box exists, so the rule that typed text wins still holds. One point still needs a look: MakeRconHeader is still called from Load and may read the controls.

Tests should check several cases. Load before the build with a plain stored password should show the address, port and password once the window is built. A store answer arriving before the build and one arriving after should both end up in Txt_Passw. An answer that comes after the operator has typed should leave the box alone. The command tree should be filled exactly once, with every child under its parent.